On a laptop screen (around 1366×768) the equipment palette is far taller than the window. Most section headings are off-screen and you have to scroll a long way to reach a tool. The palette should fit such a screen with every heading in sight, and any tool should stay reachable. Two more problems need fixing. A palette button can look pressed while a different tool is actually in use, for example when it is pressed by Space, by an accessibility action or from code. The narrow drop-down lists also cut names short, so similar catalogue entries cannot be told apart.

Today each kind of element in the palette sits in a QGroupBox inside a single column with spacing 4. Every box is always fully open, so the palette's height is the sum of all of them. The dock puts it in a scroll area, and on a 768-pixel screen most headings end up below the fold. A group box cannot be collapsed, so I will build each section from a checkable, auto-raised QToolButton heading with an arrow, plus a QFrame body whose visibility follows the toggle. The section lambda still returns the body's layout, so the calls that fill the sections stay as they are. The heading shows the caption with its spacing evened out through simplified(). Its accessible name stays the caption as given, or the explicit name when there is one, which matches how the main toolbar's check boxes are now handled.

Folding has to decide which sections start open. I will add foldToHeight: it counts every heading's height plus spacing, then opens bodies from the top while they still fit. The section holding the checked tool always stays open. followHeightOf installs an event filter on the scroll area's viewport and re-folds on each resize, and the main frame calls it. Once the user clicks any heading, a flag stops the automatic folding, so a resize never undoes a choice they made by hand. The flag is set on clicked rather than toggled because foldToHeight itself changes the check state through setChecked.

Tool buttons currently emit toolRequested only from clicked. An accessible toggle action, or setChecked from code, checks the button without a click, so the button and the tool disagree. The fix is to emit on toggled(true). That alone misses one case: clicking the button that is already checked in an exclusive group does not toggle it, and that click should restart the tool. I will record at pressed time whether the button was already checked. In the clicked handler I emit again only in that case, which also prevents a second emit after a click that just toggled the button on. Whether a refused tool clears its button is decided where toolRequested is handled; I still need to check that this path behaves for toggles that do not come from a click.

A tool can also be chosen while its section is folded. So on toggle-on I reopen the tool's section and ask the surrounding QScrollArea to make the button visible. That request is deferred with a zero-delay timer, because the layout has not yet given the section room. A QPointer guards against the button going away before the timer fires. To find the owning section I keep a map from button to section index, recorded as each tool is added to the section just created.

For the lists, a minimum contents length of 18 cuts names short. A showFullNames helper will set every entry's full text as its tooltip, turn off eliding in the popup view, and widen the view to the longest name plus room for the scroll bar. It also keeps the combo's own tooltip set to the current text. It has to run after every refill, in fillLists for both the catalogue lists and the set list and in refreshSetList. The index-change handler updates the tooltip as the selection changes.

Tests should check the following. At 1366×768 with a sample open, every heading lies inside the viewport with the scroll bar at 0. Mouse, Space, accessible toggle and press, and setChecked each leave exactly the right button checked with the matching document tool. Clicking the active tool keeps it. A refused tool leaves nothing pressed. The existing drag test assumes a palette taller than the window, so it must open every section first.